Loop notices for sampled sounds come at the wrong moments when a pass does not last a whole number of milliseconds. A pass of 1.25 ms is treated as 1 ms, so each notice comes earlier than the one before should have. A pass shorter than a millisecond is treated as a full millisecond, so its notices can arrive after the sound has already ended. Each loop notice should fire when its pass actually begins, based on the sample's length at its playback rate. Scripts that listen for loops then see every pass, in order, before the end notice.

Today armLoopTimer works entirely in milliseconds. It takes the start time in ms and adds (pass − 1) times passLength, which is the channel's passMs but never less than 1. It then subtracts nowMs(), raises the delay to at least 1, and arms a POSIX timer with that many milliseconds. Because passMs is a whole number, a pass of 1.25 ms is rounded down to 1. That error grows by a quarter millisecond per pass, so later notices run further and further ahead of the sound. A pass of one frame at 8000 Hz has passMs 0, which passLength turns into 1. Those notices then run eight times slower than the audio and land after the sound's end.

The fix is to derive the pass length from the output itself: frames times 1e6 divided by rate, in microseconds, held as a double. I add nowUs() and rebuild nowMs() on top of it, so the rest of the file keeps its millisecond clock. When rate is not positive I fall back to passMs × 1000, which keeps the old behaviour where passMs is at least 1, though a passMs of 0 is no longer raised to 1. I considered rounding passMs more carefully, but any whole-millisecond figure still drifts over many passes. Only a computation from frames and rate keeps pass N at its true start.

There are edge cases to handle. A moment already past must still fire at once, so any wait under 1000 µs becomes 1000 µs, the same 1 ms floor as before. Converting a huge double to int64 is undefined, so I cap the wait at 9e15 µs. The itimerspec split becomes division and remainder by 1,000,000, with the remainder scaled to nanoseconds. dueMs stays in milliseconds, now taken as (at + delay) / 1000, so whatever reads it for the keep-alive of fired timers is unchanged.

Timers for passes that begin within the same moment may fire in any order, and the sound may end before its last timers fire. So the code that handles the signal should post every pass from the last one announced up to the given pass, and the end handler should flush any passes still outstanding. The play position should count passes in frames too. A test should play one frame at 8000 Hz 400 times and ten frames 60 times, and expect each pass announced once, in order, followed by the end.